A running Rexx script that calls another Rexx script as a routine (for example `call 'helper.rexx'`) can no longer be halted by a signal once the call returns. If the caller then sits in a loop that sends no commands, such as `do forever; end`, a halt request never reaches it, and waiting for the script to finish hangs. Halting should stop such a loop promptly whether or not the script called another script earlier. A user must always be able to stop a runaway script, and calling helper scripts is ordinary practice.

Right now in_script marks the span in which the halt signal may be sent to the script's thread. The RXINI exit sets it, and the RXTER exit clears it. The comment assumes that these exits bracket exactly one script. A script called from another one probably starts and ends inside the caller's interpreter, though, and the exits fire for the nested script too. So the callee's RXTER clears in_script while the caller is still running its clauses. After that, halt_signal() is never sent, and a loop with no commands keeps spinning. The RXINI exit fires again for the callee, which is harmless because it only sets the flag to true a second time.

I will keep RXINI as the point where the span opens, because that is still the first clause, well after the interpreter has set up. The span will close in run() right after RexxStart returns, not in the RXTER exit. That point is reached only once for each thread, after the outermost script has finished, so a nested script's end can no longer close it. I don't add a nesting counter in the exits, since it would be fragile, and an error that skips RXTER would leave the counter unbalanced. The cost is that the span now also covers the interpreter's teardown. The handler only sets the halt request flag, and the comment says RexxSetHalt only sets a flag once the interpreter is set up on a thread, so a signal arriving then should be harmless. I will update the comments on the span and on in_script to match. The RXTER exit still reports the clauses_end stage.

The test writes a helper script that returns 5 and a caller script that calls it, prints "back 5", and then loops forever. It waits for that output, halts the script, and expects rexx_script_wait to succeed within a second.